The keyword list views own too much. The core fills and edits the two lists (the seed list and the result rows) by calling row-by-row operations on the window: insert a row, set a cell, delete, clear, find, renumber, check from here on. Each call hops to the GUI thread, and the list model carries its own copy of the row logic, including a private row store. Instead, the session's two lists should be the only place rows live and change. The core edits them directly, and the views follow whatever changed. This removes the duplicated logic and the per-cell round trips, and the window and test window no longer have to imitate list storage.

Today KeywordListModel is a writer as well as a view. It has three constructors. One keeps its own KeywordRows in own_rows_. One wraps the SeedList and edits it through seeds_->change so the list's lock is held. One wraps ResultRows and appends to it, working out the level from the last cell with level_of. The model also does append_numbered, append_unique, renumbering after removal, check_from, and removals reported to the views run by run through the ViewRemoval observer, with a cap of max_removal_runs before it resets instead. QtMainWindow exposes all of this as list_* port calls that marshal through on_gui. list_post_numbered_rows queues batches onto the event loop. So every change the core makes to a list goes through the window, and the model holds the row logic.

The root issue is ownership. The session already holds the seed list and the result rows. Yet the only way to change them in step with the views is through the window's model. That doubles the code paths, and the core has to treat list storage as a window feature. I want to turn this around. The lists change themselves, and they tell whoever watches what happened. The model becomes a listener that turns each notice into Qt's signals.

One alternative is to keep the model as the writer and only slim the port calls. That still leaves the row rules in a GUI class. Another is to reuse the per-call removal-observer pattern that ViewRemoval uses. But that only covers removals made through the model. A single observer set on each list for its whole life catches every change, whoever makes it. The model therefore derives privately from the lists' observer interface and overrides six callbacks: rows appended, a removing range and removed, resetting and reset, and cells changed over a range of one column with a flag for marks. The entry-only constructor becomes private and is used only for delegation. own_rows_, the change template and the append and remove members all go. The model keeps size, columns, cell and checked, plus setData so a check-box click still marks the seed list.

Several edge cases need care. A list may already hold rows when the model is built, so shown_ has to start at size() rather than zero, or the first flush would insert rows the views already count. Appends are still batched by the timer. Before a removal or reset starts, any batch not yet shown probably has to be flushed, so the row numbers in beginRemoveRows match what the views think exists. I need to check that in the removal callbacks. The level column now appears when the newest row has a level above 1. That only works if the list calls rows_appended once per row, which I still need to confirm. The destructor must unhook the observer from whichever list it watches, so the list never calls a dead model.

Other code has to move too. QtMainWindow loses its list_* calls apart from selection. The port interface and every core command that used those calls must now change the session lists directly. The test MemoryWindow stops keeping its own rows. It installs its own observers, and it runs posted calls on a thread of its own so that posting behaves like the real event queue. That thread needs a clean shutdown in its destructor.

Tests should check several things. A model built over a non-empty list reports those rows at once. Appends show up after a flush as one insertion. A removal emits the right ranges, even with appends still pending. Appending a row with a level above 1 brings in the level column. A check-box edit changes the seed list's mark. Destroying the model leaves the list with no observer.